The stray-pixel command repeats the full result-slot routine by hand: opening a result slot, taking the selection, running the worker, closing with the caption as history, and recording the recent function. Parameterless operations should share one common command path instead. That keeps their behaviour consistent and makes the sequence maintainable in one place.

Today StrayPixels builds a TResultSlot and returns early when it is invalid. It then calls UseSelection and runs RemoveHotPixels on Destination() over WorkRect. It finishes with ResetRange and AutoDisplayRange off, the OperationCaption text as History and HistoryMode 0, and then calls AddRecentFunction. Every other parameterless operation probably copies this same boilerplate. I am moving the sequence next to TResultSlot::Finish as one helper. It takes the sender, the German caption, a worker that receives the destination slot, and the two range flags. Only the actual work varies, so a worker callback fits better than a base class or a macro.

The lambda captures factor. WorkRect is global state that UseSelection fills in, so it is read inside the worker after UseSelection runs, which keeps the old order. The early return on an invalid slot must still skip both the worker and AddRecentFunction. This file no longer needs the main_services_ui include. A test should check that a hot pixel inside the selection is removed, that the display range is unchanged, and that the history text matches the caption.